The form-design table calls its record type a "spec", and the font record nested in it a "spec" too. That word suggests a specification or contract rather than what the table holds: one row per control of the window, in creation order. The builder that produces these records is already called a row. The mismatch makes the window-building code and the design tests read awkwardly. I want the record and its font part renamed to match the table's own vocabulary everywhere they are used, with no change to how the window is built or laid out.

Today `TForm1::createControls` walks `formDesign()`, a vector of `ControlSpec`, in order. For each entry it picks the parent: the window itself when `parent` is empty, or the named panel, falling back to the window if that panel is not found. It calls `makeControl` to build the widget, then names, moves, sizes, styles, tooltips and shows it, and records it in `m_controls`. `makeControl` switches on `kind`. `alignmentOf` maps `TextAlign` to Qt alignment flags. Both take a `const ControlSpec&` called `spec`.

The names do not fit the data. The header describes `formDesign()` as "Every control of the window, in creation order". The design source builds each entry with a helper `Row` that derives from `ControlSpec` and is commented "One row". The nested `FontSpec` is only a family, pixel size and three style flags, which is a style rather than a spec. I am renaming `ControlSpec` to `ControlRow` and `FontSpec` to `FontStyle` so the type matches the builder and the comment.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and the confusion would stay. A clean rename across the header, the design source, this window code and the design tests is small and mechanical. For the same reason I am renaming the loop and parameter variables from `spec` to `row` in `makeControl`, `alignmentOf` and `createControls`. A `ControlRow` held in a variable called `spec` would keep the old word alive. The continuation lines of the image-size ternary need re-indenting because the variable name is one character shorter.

The behaviour must not change, so I will check the subtle paths as I touch them. An image with `width == 0` still gets auto-size and no explicit resize, via the `sized` flag. The image's picture size is still computed only when `width > 0`. A font with `pixelSize` of 0 still falls back to `kWindowFontPixels`. An empty family still keeps the widget's own family. `JustifiedLabel` still forces word wrap. `PasswordEdit` still sets password echo mode. The missing-parent fallback to `this` stays as it is. No field names change, only the two type names, so all member accesses stay the same apart from the variable prefix.

Elsewhere, the header's two struct names and the `formDesign()` declaration need updating. In the design source, the three `constexpr` fonts, the `Row` base class, `Row::typeface`'s parameter, `build()`'s return type and the static vector in `formDesign()` all change. The design tests need the `using` declaration, `find`, `childrenOf` and every test body updated. I also need to search the rest of the project for any remaining `ControlSpec` or `FontSpec`. Other users probably exist only in these files, but that still needs a look.

No new test is needed, because this is a pure rename. The existing FormDesign tests should still pass unchanged in meaning and pin the same guarantees. Names are unique. Parents are panels made earlier. Children lie within their panel's width and height. The controls the program uses have their expected kinds. Language-picture targets are images with no picture of their own. A clean build with no stray references to the old names, plus those tests passing, confirms the rename is complete and changes no behaviour.